Filtering a JPEG throws away everything beside the pixels. The EXIF data, XMP and colour profile are lost, and a rotated camera photo comes out sideways. The output should keep the input's metadata and come out upright. Users should be able to strip the metadata or keep the orientation tag if they want.

Right now DecodeJpeg only hands back width, height and pixels, and EncodeJpeg returns exactly the bytes that tjCompress produced. Nothing of the APP1 or APP2 segments gets through. The Picture struct is gaining a metadata field, so on decode I fill it with ReadJpegMetadata(bytes), and on encode I pass the output through AddJpegMetadata, which puts the segments after the first one. I considered going through turbojpeg's own options for this. Splicing the segments in myself is simpler, and it keeps EXIF, XMP and ICC treated the same way.

Orientation needs care. ReadPicture turns the pixels upright and sets the tag to 1. Otherwise the kept EXIF would make viewers turn the picture a second time. That does not happen when --keep-orientation-tag is given. --strip-metadata clears the metadata for pictures and for video. A test should round-trip a JPEG and check that the EXIF, XMP and ICC are present in the output. It should also check that an orientation-6 input comes out upright with its tag reset.